The results outline's item model header also declares the delegate that draws each row's "Copy Object" / "Organization Diff" and "Copy Contents" buttons. That ties a model header to QtWidgets. The delegate should live apart from the model, and the comparison tests must still build and cover both.

Today this test file reaches DiffRowButtonsDelegate only through diffoutlineitemmodel.h, because that header declares the delegate next to DiffOutlineItemModel. It pulls in QStyledItemDelegate, QPersistentModelIndex and forward declarations of QAbstractItemView and QKeyEvent for it. I am moving the delegate's declaration into a header of its own so the model header needs only QAbstractItemModel and the item type. I expect the tests use the delegate for the button clicks and keyboard handling, so this file has to include the new delegate header directly. Relying on some other header to bring it in again would only recreate the tangle.

While I edit the include block, I am putting it in alphabetical order. export/fmclipboard.h and window/common/filepanels.h move to their sorted places, and QPointer goes after QLocale. This matches the reordering done in the other files. The test bodies should not need to change. The existing cases should still check where the buttons sit and how Tab, Shift+Tab, Space and Return move and press them.